The in-place update check must expect exactly what the export now writes for each event. Today it repeats its own name-writability test instead of following the export decision. It also expects an update for an event whose new name has nowhere to go. False mismatches follow.

Right now check_in_place_update skips an event when decision.kept_name is set. It also skips one whose new name would go into a name comment but fails is_writable_clip_name. That second test repeats a rule the export decision already applies: _write_bin_clip returns the event's own name when the bin name is not writable. The decision now carries an effect instead of kept_name, and is_writable_clip_name has changed to reject names that read back empty once trimmed and stripped of trailing dots. Keeping a second copy of that rule here would let the check drift from the export. So I skip exactly when decision.effect is name_unwritable.

There is a second gap. When the name is new, the place has no name comment, and the reel stays, the line has no room for the update, and that event counts as names_unwritten. The check should expect that line as read, so I skip it as well.

Tests should pin down three cases. A bin name that is only dots or whitespace must leave the event's line unchanged. A name with a trailing dot in a comment must now be expected as written. A new name with no comment and no reel change must produce no expected edit.